The read/write fuzzer for the CAT44 commands spends most of each run on setup rather than on the code under test. Every input is written to a temporary file before `cat44 read` opens it, and a new window is built each time for the write check. Building a window costs more than the run itself. I want each input to go through the same parsing and printing as `cat44 read`, with far less overhead per run and no weaker checks. Results must not depend on which inputs ran before, so any crash can still be reproduced from its input alone.

Right now the harness keeps a static QTemporaryDir and writes each input to Cat44.txt in it. It then calls CommandLine::run with "read" and that path, and reads the printed JSON back. If nothing is printed, it accepts only a message that starts with "Não é um arquivo CAT44". For the write half it constructs a QuietHost and a fresh Cat44WindowModel on every run, applies the parsed declaration, and compares.

Two costs repeat on every input: the file round trip and window construction. ReadCommand::run builds its own window as well, so each input pays for two windows. The fix is to move that work out of the per-input path. I don't want to weaken what is being compared.

On the read side, I'll split ReadCommand so that run only opens the file and reports a refusal. A separate print then takes a parser and a window and produces the JSON. The harness can then use StockFileParser::fromBytes on the input directly. I need to confirm that fromBytes and open decode identically, because the fuzzer's value rests on that. The refusal check moves to the parser's own message. Once the parser accepts the input, an empty output is now a failure. That is stricter than today, where empty output was allowed whenever the message matched. I considered keeping CommandLine::run and reusing only the write window. That would leave the file I/O in place and still build a window inside run, so I'm not doing it.

Reusing windows means state carries over between runs. A file without totals leaves the fields as they were, so without a reset the previous input's values would appear in this input's output. I'll wrap each window so that it records every stock field's text right after construction. The reset puts those texts back and clears the grid down to one default row (setRows(2), InitRow(1)). The wrapper also checks itself once, at construction. After the first reset, every field must show its fresh text, and the declaration must equal the fresh declaration. A field mismatch fails and names the field via stockFieldName. Both windows, read and write, are built in LLVMFuzzerInitialize after the QCoreApplication, and they are kept in a static that the run function reaches through a pointer.

The reset depends on one property: setting a field to the text it shows must leave it showing the same text. That property does not hold today. OrvTextModel::setText applies the default only when the incoming text is blank. A text that the format strips to nothing, such as a lone "/" in a money field, ends up empty instead of the default. I'll make setText fall back to the default when formatting leaves nothing but the input was not blank. That also gives the window consistent behaviour for a user typing the same text.

The OrvTextModel tests should pin this down. In a money field, "/" and ". /." must show "0,00". In a date field, "//" must show "00/00/0000". A lone "-" must stay "-", since the format does not strip it. Each case must show the same text when set a second time. On the fuzzer side, the self-check at construction catches a reset that drifts from a fresh window. The includes change to match: QFile and QTemporaryDir go, and ReadCommand.h, StockFileParser.h and array come in. ReadCommand's header needs the new print declaration.